The DB2 writer's connection already has "ArraySize" and "ArrayMode" options, which decide how many records go per array and how they are sent. The DB2 logon does not carry them, though. They cannot be set on the command line, and they are not kept in a saved logon's INI section or in the settings store, so every run uses the writer's defaults. I want db2_array_size and db2_array_mode accepted on the command line and kept wherever the logon is saved. An array size that is not a count should be rejected before any connect attempt. Logons that do not set these values should come out exactly as they do today.

Today TDB2DBLogonOption moves the same fields through every path. LoadFromParams, GetParamsText, AssignFromConnection and AssignToConnection all handle them, and so do the registry and INI read/write pairs. The fields are hostname, port, database, user, password, protocol and UseUnicode. AssignToConnection sets the server, passes the port through PortNumber, and sets the specific options UseUnicode, Protocol and CliDriverFolder. Nothing touches "ArraySize" or "ArrayMode". The writer consults those options: the array executor reads "ArrayMode" to choose between multi-row statements and column-wise arrays. Because the logon never sets them, the only way to change them is from code, and a batch file or saved logon cannot ask for, say, "Columns" or an array size of 1.

I'll add two string fields, FArraySize and FArrayMode, and thread them through every path the other fields use. That means the db2_array_size and db2_array_mode parameters, the "ArraySize" and "ArrayMode" keys in both the settings store and the INI section, and the two specific options on the connection in both directions. I keep them as strings rather than parsing into an int and an enum. Blank has a meaning here: no size means the commit interval, and no mode means the connection decides. A string keeps blank distinct from "0" and round-trips exactly what the user wrote.

Writing is the part that needs care. If I wrote empty values unconditionally, every existing INI section and registry key would gain two empty entries. GetParamsText would also grow two empty attributes, which would then be passed back and could override a writer default. So GetParamsText appends each attribute only when its value is non-empty, and both writers write only non-empty values. When a value is empty but the key already exists, for example after the user clears a size that was loaded earlier, I delete the key. Otherwise the stale value would be read back next time. That needs ValueExists/DeleteValue on the store and ValueExists/DeleteKey on the INI file.

Validation belongs in AssignToConnection, next to the port, so a bad value fails before any connect attempt with the same message form: "'<text>' is not a valid integer value". A small helper treats trimmed-blank as fine. Anything else must parse through TryStrToInt64 and lie between 0 and INT32_MAX. Negative sizes, words and "1e3" are refused. The message quotes the text as given, not trimmed. The connection receives the trimmed size and trimmed mode.

I leave the mode unvalidated here. The executor already treats "Rows" and "Columns" case-insensitively and lets the connection decide for anything else. Rejecting other text in the logon would duplicate that rule in two places. I'll also update the header comments: LoadFromParams needs to mention the two parameters, the AssignToConnection comment needs to say that a non-integer or negative array size raises, and the new fields need a note on their meanings.

The test should start from parameters with padding, such as " 250 ". It should check the stored values and that GetParamsText contains both attributes. Then it should save to an INI section, load, assign to a connection and read back, confirming that "250" and "Columns" survive the whole trip. After both fields are cleared and saved again, neither key should remain in the section, and GetParamsText should contain no "db2_array". Finally "-1", "many" and "1e3" should each raise the exact message from AssignToConnection.